The benchmark or view scene builds its page of shadowed gradient boxes with its own inline loop: a grid of 20 × 10 overlapping boxes that alternate between axial and radial. Other code, such as tests, probably needs the same boxes. The box recipe should live in one reusable place so every user draws the same scene and the copies cannot drift apart.

Today the TScene constructor makes 200 boxes itself. For each index it places a TPDFRectangle at X = 8 + (i % 20) * 20 and Y = 8 + (i / 20) * 30, sized 36 by 40, and turns on Shadow. It then attaches a TPDFGradient: odd indices get a radial one with the start and end centred at 0.5 and an end radius of 0.5, and even indices get an axial one running to (1, 1). Because that recipe sits inside this one struct, nothing else can reuse it.

I plan to move the per-box recipe into a helper in a new header, gradient_boxes.h, that takes the index and returns the finished object. TScene then becomes a single loop that adds GradientBox(i). The helper must keep the exact positions, sizes, shadow flag and odd/even gradient rule, so the scene looks the same. The scene no longer needs gradient.h directly, because the helper should pull it in. A check worth having is that box i from the helper matches the old geometry and gradient kind, for example index 0 and index 1.